The in-memory frame file helper, which reads headers and decodes each Layer III frame into a capture buffer, is defined privately inside one test file. Other Layer III tests, such as new LSF intensity-stereo checks, need the same whole-frame decoding. It should be shared so those tests don't each carry their own copy.

Right now this test file defines FrameFile in its anonymous namespace. It wraps a MemoryStream-backed Bitstream, a Header, two SynthFilters at scale 32768, a test::CaptureBuffer and a lazily created Layer3Decoder. Next() reads a header and decodes one frame. Because of it, the file pulls in Layer3Decoder.h, MemoryStream.h, CaptureBuffer.h and <memory> itself. The intensity-stereo work probably wants tests that run full frames through ProcessStereo. Copying this struct into each such file would let the copies drift apart, so I'm moving it unchanged into the shared frame-builder header under zumo::test.

In that namespace the buffer type no longer needs its test:: prefix. The header has to include the decoder, MemoryStream and CaptureBuffer headers, plus <memory> and <vector>. It also needs <cstddef>, because CaptureBuffer.h uses size_t. This file then drops its own includes and the struct, and brings the name in with using test::FrameFile, so its tests read the same as before. The struct is defined inline in a header, so every translation unit sees an identical definition. The existing tests here should build and behave exactly as they did, and that is what to confirm.